A day step makes many bookings and sales. Today every sale of a concession repaints that concession's price row and stock row on the spot, and recomputes the monthly total cost. The money summary labels work the same way. This is wasted work inside a hot loop. The views should be repainted once per day step and once after each player action, and should show the same figures as before.

Right now `updateMyListing` builds a `ConcessionPriceRow` and pushes it to `concessionsView`, then calls `buildTables`. That function builds and pushes the stock row and then calls `updateTotalMonthlyCost`. Every sale therefore paints two rows. Finances is moving to a mark-and-refresh model: bookings set `labelsChanged_`, and `Game::refreshViews` repaints the labels. `refreshViews` also calls `concessions_.refreshViews()`, so Concession needs to follow the same pattern.

I'll split the painting out into `showPriceRow` and `showStockRow`. Each clears its own flag. `updateMyListing` and `buildTables` then set `priceRowChanged_` and `stockRowChanged_` instead of painting, and a `refreshRows` paints whichever row is marked. `updateTotalMonthlyCost` stays in `buildTables` and still runs on each call, because the cost figures feed other logic and are not just painting. Whether moving that call too is sound needs a separate look.

`updateMyListing` still marks the stock row through `buildTables`, so its effect is unchanged. The collection's `refreshViews` presumably has to call `refreshRows` on each concession, and the header needs the flags.

Tests that read rows right after a sale must call `game.refreshViews()` first. A test should also pin that a refresh paints the new figures and that a second refresh paints nothing.